When a domain is cloned, the nodes in the copy need models of their own. Each model should belong to the copied node, use the copy's nodes as its parents and inside its expressions, and keep the original's slots and samples-per-interval setting. Today the copy cannot be trusted to stand on its own: editing it, for example by switching a parent of a node, may reach back into the original's model. Editing a copy must leave the original untouched.

The model tests already cover copying a single model (ACopyOwnsItsExpressions) and a parent switch that cannot copy (ASwitchThatCannotCopyChangesNothing). They do not cover bx_domain_clone. I need to look at how the clone handles node models now. Probably it either drops them or shares or shallow-copies them, so the copy's model keeps its owner, its node list and the node operands in its expressions pointing at the original domain. Either way, bx_node_switch_parent on a copied node would find the wrong parent, or it would rewrite the original's expressions. So during cloning each model has to be copied deeply: its owner set to the new node, its node array mapped by identity from old nodes to new ones, and every node operand in every expression remapped the same way. Scalar settings such as samples per interval carry over as they are. Copying by name lookup would be fragile, so I'd rather build a map from original to cloned node and reuse it.

The test should pin down several things. First, set samples per interval to 9 on the original, which also shows that settings survive the clone. Then clone, fetch C's model in the copy and check that its owner is the copied C. Its slots should match the original's, its first node should be the copied A, and the operand of expression 1 should be the copied A. Finally, switch the copy's parent A to E, and check that the copy reads "E + 1" while the original still reads "A + 1" and still points at the original a.